The command-line tool offers only one GIF quality: a fast encode. The Windows export can also make higher-quality GIFs, which are smaller and truer to the source but slower to make, and the CLI has no way to ask for them. Users should be able to pick standard or best quality with a `--quality` option. Best should give byte-identical output to the Windows export with the same settings, and any other value should be rejected as a usage error.

ParseCliArgs walks the arguments and fills a TCliOptions whose Controls is a TGifControls, the same struct the Windows export uses. Each valued option calls takeValue() and then checks the value. Options with a fixed list, such as --colors, use PositionOf and report failures with bad(...). Nothing in the parser sets the controls' best-quality flag, so every CLI run uses the standard path. I am adding a --quality branch that accepts exactly "standard" or "best" and sets Controls.BestQuality. Any other word goes through bad("expected standard or best"), which should give the same usage-error exit code as the other bad values. A missing value returns nullopt through takeValue(), like the other options. I am using words rather than an index because there are only two modes and "best" reads better than a number. I am not using a bare --best switch because it would not match the rest of the option style. The usage text needs the new option in both the synopsis and the option list, with a short note that best is slower.

For tests, the byte-identity test should gain a best-quality case. It uses the same arguments as an existing custom case plus --quality best, and compares against a TGifControls copy with BestQuality set, so that the CLI and Windows outputs match. The exit-code table should gain an entry where an unknown value such as "good" fails with code 2.